Several of the precision-check programs carry identical copies of the same boilerplate. One copy is the guard that refuses to run when long double is no wider than double. The other is the TRIALS SEED argument parsing in the random-search programs. Keep this logic in one place, so the programs cannot drift apart and a fix lands everywhere at once.

Today this file's main opens with an inline guard. It divides volatile long double one by three, rounds the result through double, and compares it back. If the two values are equal, it prints that long double is no wider than double and returns 1, because every comparison that follows would otherwise be vacuous. The same block sits word for word in at least one sibling program. The random-search programs repeat their own argc check, usage message, atol and strtoull parsing as well. I want a shared header, common.hpp, under a precision namespace, with one long_double_is_wider() and one search_arguments().

Here main becomes a single call that returns 1 when the check fails, so the exit code stays the same. The message is no longer printed inline, so the shared function probably needs to print it. The volatile operands matter too: if the compiler folds the division at compile time, the guard proves nothing, so the shared version should keep them volatile. A test should confirm that exit status 1 and that message still appear on a platform where long double equals double.